Crash-recovery copies still go wrong in several ways. A large file's copy is tied to the file's size and modification time. So a file that is only touched is no longer offered. A file rewritten with other bytes but the same size and time is offered against the wrong text. A file that is only away for now loses its offer. When a file did change, the user is not told where the copy is. Other problems:

- After Close and new typing, the offer still names the old file.
- Another editor starting up can find a copy while it is still being written.
- A copy that cannot be written stays behind.
- An unusual recovery folder (open to all users, owned by someone else, or a link) is still used.

Recovery should be reliable in all of these cases.

Today `Recovery::begin` decides whether a large file's copy may hold only edits by calling `RecoveryJournal::statFile` on `match_.path` and keeping the size and mtime it gets. The later start compares those two values again. That makes the time stamp decide the offer. A touched page is treated as changed, while a page whose bytes changed under an unchanged size and time passes as the same. I want the page's bytes to decide instead. When the first edit is made, I compute the MD5 of the text as it stood just before that edit. This goes in a new `Recovery::baseMd5`, with `RecoveryJournal::md5Before` undoing the edit in place: the inserted bytes for an insertion, the deleted bytes for a deletion. It applies only when the text's length still equals `match_.length` and reaches `kFileBaseMinimum`. This is the text's own hash, not the file's, so a file changed after loading but before the first edit still matches what the editor really holds.

With a hash, the outcomes at the next start are:
- A missing file means "later": the copy stays and the start is silent, so a page moved away and back is offered normally.
- A file whose bytes differ gets an Ok-only message naming both the page and the copy's path, and the copy stays on disk.
- A small page's copy holds the whole text, but once the page was saved after the copy it is not offered, and it gets the same message.

The tests rewrite bytes while keeping the time with `utimensat`, and move the time forward with `setFileTime`. Together these pin down that time alone never decides.

If the base file is already gone or rewritten when the first flush happens, the writer has to fall back to a full snapshot. It should do that once; every later flush should add only its own edit record. The test checks that the copy grows by exactly `insertRecord(0, "b")` each time, and that reading it back gives the editor's bytes.

`documentName` currently uses `fileName.isEmpty()`. After Close the file name stays behind, so text typed later is offered under the old file's name. I switch it to `isUnnamedDocument(meta.fileName, meta.caption)`, so the offer matches the caption. Save on such a restored document must then ask for a name and leave the old file untouched.

For ordering I need a way to observe the writer. I plan a `RecoveryJournal::Writer::stepHook` that reports each `Step`: Opened, Written, FolderSynced and Removed. The hook is called from the writer's thread, so the tests collect the steps under a mutex. After a save, the folder sync must come directly before the removal; other endings need no sync. The same hook lets a test hold the writer at Opened or Written, for both a new copy and a compaction. While it is held, another window looks for copies and must find nothing to offer. A link placed at the `.compacting` name must not be written through, and the folder must end with only the copy.

Failure to write needs a child process, so that only the child gets a file size limit. I set `RLIMIT_FSIZE` to 128 KiB and ignore SIGXFSZ. The child's new `fill` mode pastes 256 KiB, so the write fails as it would on a full disk. Whether the child exits after saving or kills itself, no journal may remain and nothing may be offered. On exit, exactly one stderr note mentioning recovery should appear, which matches `noteOnce`.

Finally, the recovery folder gets three more bad cases in `badStateHome`: writable by everyone, owned by another user, or a symbolic link. It is probably enough to treat each like the existing bad homes, where saving still works and nothing is kept. Giving a folder away needs root, so that case skips otherwise.